When a plugin behaves like an all-pass network, the latency check only asks whether the reported delay stays under the slowest band's arrival. A chain that reports no delay at all, even though its fastest band already arrives several samples late, is let off as "could not be verified". So is one that hides a real delay in front of its all-passes. Both should be called out as lying about their delay. Only a report that falls between the earliest and latest band arrivals should stay unverified, and every message should state that range, not just its upper end.

For an all-pass chain the bench currently gives "No problems found, but its delay could not be verified - its phase spreads the arrival over up to …" in two cases: when the plugin reports nothing, and when a 100-sample delay sits in front of the chain with a matching report. Only a wildly high report (500 samples) is flagged as "lies about its delay". All the wording, in the checks flags, in `unverifiedDelay` and in the curve report, quotes only `arrivalLatest`. The results already carry `arrivalEarliest` and `fitOfLatency` already receives it. But the verdicts and the messages behave as if the only limit were the slowest band.

A group-delay spread has two ends. If the fastest band arrives about 7 samples late, a report of 0 is not ambiguous: nothing arrives that early. So `dispersed` should mean the report lies inside earliest..latest, and anything outside should be `disagrees`. The rule-level test gets two matching cases. One is a hidden delay whose fastest band sits at about 100 samples while the plugin reports 0. The other is a phase too noisy to read, whose earliest estimate is far negative; it must also come out `disagrees` and not be waved through. The fit rule itself probably needs a look to make sure both bounds are enforced that way.

The spread wording is built in three places. I'll give them one shared `arrivalSpreadText` built from both bounds, so the range reads the same everywhere and no copy keeps the old "over up to" form.

In this bench test, the report parameters come as a pair: the latency-report switch plus an offset. A small lambda produces both, and another appends them to the mode parameter. The test then pins down four cases. A report of 20 samples, inside the spread, stays unverified and the message starts "spreads the arrival from ". Reporting nothing is a lie. Reporting 500 samples, more than the slowest band, is a lie. A hidden 100-sample delay with its report is now also a lie. I'll only check verdict prefixes, not the exact numbers, since the measured bounds are approximate.